The editor font defaults to "Courier New", a face most Linux desktops do not have. A fresh install gets a substitute font the program never asked for, and the Settings dialog shows a name that means nothing on this system. The default screen and print font should be the desktop's own monospace face. Users whose stored settings still say "Courier New" should have it read as that face on load. Any other face a user picked, such as "DejaVu Sans Mono", must load unchanged.

Today FontRecord's faceName member defaults to "Courier New". SettingsManager::FontRecordIo passes the same string to ProfileText as the table default for the "FaceName" key, so loading an empty profile gives "Courier New" and saving writes it back under Font/FaceName. Both the screen font and the print font go through this path. The old name came from another platform, and on Linux it is at best matched loosely by fontconfig. "Monospace" is the generic alias every desktop resolves to its configured fixed-width face, so that is the name to use in both places.

Changing the default alone leaves existing profiles holding "Courier New". I could rewrite the stored value in a one-off migration step, but FontRecordIo is already the single place that reads the key. So I map that exact string to "Monospace" there, only when the direction is Load, and before the existing cut to 31 characters. The check is an exact match, so a longer name that only contains "Courier" is left alone, and so is any other face the user chose. A profile saved after loading then writes "Monospace". The new string is well under the 31-character limit.

The existing settings test expects "Courier New" both in the loaded record and in the written key. Both expectations move to "Monospace". I'll add a test that loops over stored/loaded pairs: "Courier New" loads as "Monospace", and "DejaVu Sans Mono" loads as itself. Each case needs a fresh memory store, Profile and SettingsManager so the cases cannot leak into each other. The dialog test that scans the visible texts for "Courier" relies on this default no longer showing, so these pieces belong together.